Some bus libraries write the 16-bit words the interface passes by reference as 32-bit values. When one of them does, the call to transmit, transmit a string or convert a float to two words spills into whatever variable sits next to the caller's word and corrupts it. The wrapper around the loaded library should shield callers from this. The word has to come back correctly and its neighbour must stay untouched. Separately, the count that the COM-port search writes back should be a 32-bit integer.

Today LoadedBusLibrary::KLTransmit, KLTransmitString and ConvertFloatToInts hand the caller's qint16 pointer straight to the library function. A library that treats that parameter as 32 bits writes four bytes where only two belong to the caller, so the next field in a struct or on the stack gets overwritten. We cannot fix the library, so the wrapper has to absorb it.

I'll give each call a private 32-bit slot. It starts with the caller's current value, because these words can be inputs too. The library gets a pointer to that slot, and after the call the low 16 bits go back to the caller. A small RAII helper does this cleanly. A static_assert on little-endian byte order makes the assumption explicit: on that byte order the low word sits at the slot's address, so a well-behaved 16-bit library still reads and writes the right half. Null pointers must stay null, and in that case nothing is written back. The unloaded path must keep returning NichtGeladen without creating a slot. I'm also widening SearchForComPorts' count to qint32, which changes the header and its callers; those callers probably need a look.

The test needs a fake library that deliberately writes 32 bits, built as its own library and loaded by path. Each word is placed in a struct that ends with a guard field with value 0x1234. The test checks that the word returns 0x7FFF or the float halves 0x3FC0 and 0, and that the guard stays 0x1234. The not-loaded test then uses a qint32 count.